The fuzz targets and the benchmarks still reach for the process-wide `collections()` accessor to get the measurements they read into, reset and check. Everything else that takes a collection now gets it passed in, so these harnesses are the last code tying the build to that global. The fuzzers for QTX, EXP, CXF, CGATS and scripts, and the speed benchmarks, should each run against a collection owned by the harness. The script harness should take that collection as an argument too. Their behaviour and checks must stay the same.

Today this QTX round-trip fuzzer calls `collections()` at every step. It resets before a read and builds a `QtxReader` on the global. It gathers `all()` from its standards and samples, writes with `qtx_document`, resets and reads the text back, then resets again on every exit path. The script harness is worse: `run_script_harness` and `script_harness_reading` grab `collections()` themselves. So the script that runs and the readings it gets are both bound to the global, and the caller cannot choose where they go.

The need is to stop depending on that global from test code. I give the fuzzers a shared `fuzz_document()` and the benchmarks a `bench_document()`, each holding its own collections. Every call site outside the script harness then says `fuzz_document().collections()` or `bench_document().collections()` where it used to say `collections()`. The other choice would be a local `Collections` in each `LLVMFuzzerTestOneInput`. That is probably heavier, because the setup code may hold on to the collection across inputs. A function-static document that lives for the whole process keeps the same lifetime as the old global, so the reset-per-input pattern stays correct.

The script harness changes signature. `run_script_harness` takes a `Collections& into`, passes it to `Script`, and threads it to `script_harness_reading`, which creates the sample in `into`. Its header comment now says the caller owns the collections the readings go to. The script fuzzer passes `fuzz_document().collections()`, and the harness's other callers, such as the seed generation its header comment mentions, need a look so they pass one too.

Behaviour must not move. Every reset stays where it was, including the one before returning on a failed read and the one at the end. That matters because the check that `read.empty()` disagrees with `result.ok()` relies on a clean start. In this file all uses must switch together. If the reader filled one collection while `all()` looked at another, the harness would trap falsely.

The best test is to run the existing fuzz corpora and benchmarks unchanged and see the same outcomes. A grep that finds no bare `collections()` left in these targets confirms the switch is complete.